Function definitions in the print-list code put the opening brace on its own line, while everything else in the same sources (namespaces, loops, conditions, lambdas) keeps the brace on the line that opens the block. The mix makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is one attached-brace style for function bodies throughout these sources, with initializer tables and long statements laid out the same way the formatter would. Behaviour must stay exactly as it is. Only the layout changes.

Right now every free function in this file has its opening brace on a separate line: `Schluessel`, `Gekuerzt`, `MitteilungenLesen`, `MitteilungenSchreiben`, `MitteilungZeilen`, `MitteilungAusZeilen`, `MitteilungenFuellen` and `MitteilungUntenZeigen`. The `for` and `if` blocks inside them already attach the brace to the statement. The neighbouring print-list sources follow the same split. That covers the PLS settings, the timetable printing and the PL settings, including the `TPlanKursIndex` and `TPlanBelegung` constructors and members. So the inconsistency is in function definitions only, and the fix is to attach those braces as well.

I want this done as a whole-project formatting pass, not by hand-editing one file. Done by hand, the style would drift again as soon as someone reformats. The pass also touches a few other layout details the formatter decides. In one file a `ReadBool` assignment that was wrapped after the `=` now fits on one line, so the column limit in effect is probably wider than the old wrapping assumed. The `kPlsArten` table is regrouped two entries per row, and the `kPlZeilenV1` string table gets its column padding realigned. None of this changes what the code does. The tables keep the same entries in the same order, and every function keeps its signature and body.

A few cases need care. The `TPlanKursIndex` constructor has a member initializer list, so its brace goes after `m_plan(aPlan)` on the same line. `SchuelerAnbieten` has its parameters wrapped over two lines, so its brace attaches to the end of the last parameter line and does not go back to the first. Namespace braces and the anonymous-namespace closing comments stay as they are. Lambdas such as the one in `PlsSchuelerGelistet` or in `DruckPlanLesen` already sit inline and should come out unchanged. I'll read through the remaining files the pass touches to confirm nothing beyond whitespace and line breaks moves. That matters most in the long `constexpr` and `const char* const` tables, because a reordered or dropped entry there would quietly change which report objects get looked up.

Other sources in the project probably share the old brace style. They should be reformatted in the same sweep so the formatter's output matches the checked-in code everywhere, not just in the print-list files. If the project keeps a formatter configuration, it has to be the single source of this rule, and I still need to check what it currently says.

For testing, the existing tests for reading and writing the message texts, the PLS and PL settings, and the timetable settings should pass without any edits, since there is no behavioural change to assert. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the attached-brace rule and the table layout so they cannot regress. A build with warnings enabled also confirms the reflowed tables still compile.